The sub-account totals screen (Tshisanhyou2) opens narrower than its grid. Its last column, "残高合計", falls off the right edge, and the user has to scroll sideways to read the balance totals. The window should open wide enough to show every grid column, the last one included, without horizontal scrolling, as far as the screen's usable width allows. On a small screen it should still stay within the screen and not reach past its edge. The screen-fit tests should check this screen for columns beyond the viewport, as they already do for the ledger and tax screens.

Today choose() fills the query model, sets labels and number formats, calls LibXGrid1->fetchAll() and fills the four footer edits. Nothing ties the window's width to the grid's columns. The dialog keeps whatever width it was laid out with, so once the columns are filled in, their total width can exceed the viewport and "残高合計" is cut off.

I want a private widenToColumns() that runs right after fetchAll(), when the header knows the real column widths. The width the grid needs is the horizontal header's length, plus the vertical header's width, two frame widths, a vertical scrollbar's extent from the style (rows may need one), and a few pixels of slack. I add the layout's left and right contents margins. If that already fits within width(), I return and leave the window as it is. Otherwise I take widgets::availableArea(this) and resize to the smaller of the needed width and the area's width minus a small margin. If the area comes back empty, I use the needed width. Height stays unchanged.

I don't set a minimum width on the grid, because that could push the dialog past a small screen. When the window is already visible, I call widgets::fit afterwards so it is placed back within the screen. The fit filter also gets a deferred second fit after show, since windows like this one grow while they are being shown. The header needs the declaration. In the screen test, I add Tshisanhyou2 to beyondTheViewport's list, so it asserts that no column lies beyond the viewport and that the screen opens within the usable area.